The echo tests still require that an ICMP host-unreachable error from the test host ends an echo with IP_DEST_HOST_UNREACHABLE. The echo service no longer promises that error-to-status mapping, so this expectation should go, leaving the suite to check only what the service still guarantees.

Today the namespace fixture has a test in which the responder answers every echo at once with UnreachableAbout(request, kResponder). It then expects EchoFromClient(kResponder) to fail with IP_DEST_HOST_UNREACHABLE, reported from kResponder. That test depends on the service turning an incoming ICMP error into a specific status. The same mapping is covered by the IcmpStatus table test and the StatusForErrno checks, and those are being dropped in the same sweep along with several EchoStatusText expectations elsewhere. Keeping this one test would leave the suite demanding behaviour the service no longer commits to. Loosening it to "some failure" would be vaguer but would still assume an error ends the echo early. I would rather not pin that.

The neighbouring tests stay: StrayRepliesAndErrorsAreIgnored and ALateReplyNeverCountsForTheNextEcho still cover matching and timeouts. I still need to check whether UnreachableAbout and ExpectFailure are used by anything else, so that no helper is left unused.